The maintenance tests feed their scripted keys to the headless console ahead of time, as queued actions. When the program flushes type-ahead before a prompt, or reads keys in a different order than the script expects, those keys get swallowed or land on the wrong prompt, and the tests fail in confusing ways. When the script runs out, the error gives no hint of where the program was. Each scripted key should reach the program only when the program actually waits for one. A dry script should report what the screen showed.

Right now key() and keyafter() queue actions on the console with pushaction. Each action pushes a key, and keyafter also grabs screentext() first. So the keys are fed ahead of need. Any type-ahead discard in the program can drop a key that was meant for a later prompt, and keyafter's picture is probably taken at whatever moment the action runs, not when the box is waiting. The dry handler set in SetUp only throws "key script ran dry", with no context.

I'd rather the dry handler be the only way keys reach the program. I'll keep a deque of typed entries, each a key plus an optional callback to run before it. key() and keyafter() then just append to that deque. In SetUp I clear it and install a dry handler that takes one entry, runs its callback if there is one, and pushes its key. The key is then consumed exactly when the console has nothing left, which is when the program reads. A screen snapshot taken in the callback shows the waiting box. If the deque is empty, I throw with the screen text attached, so a test that stalls shows the prompt it stalled on. The handler captures this, so the deque has to be a member that outlives the console use. A keysleft() accessor lets tests assert that every scripted key was consumed.

One behaviour change follows. A stale cursor can no longer be masked by timing, and the database picker grows its list from the cursor row. So dbmpickdatabase needs to set the cursor to its own top row first. Tests should check that keyafter pictures show the prompt box and that keysleft() is zero at the end.